Looking up an object by GUID in the storage `Content` is slower than it should be. Each lookup goes through a node-based hash map and so reads one more piece of memory before it reaches the object. GUID lookups are frequent, so they should touch as little memory as possible. Adding, finding and removing objects must behave exactly as they do today.

Today `objectIndex_` is a `std::unordered_map` from `tSSRawGUID` to the object's position, hashed by `GuidHash`. A hit reads the bucket array, then a heap node holding the GUID and position, then the object. I want to drop the middle read. I'll make the index a flat vector of positions searched by open addressing, with a sentinel of all-ones meaning a free slot. I'll keep it at most half full, so probe runs stay short. The key check then reads the GUID from the object itself. A sorted vector or `std::map` would cost a log-factor search, and keeping the unordered map with a reserve still leaves the nodes.

`GuidHash` has to change with it. Its current result is `halves[0]` times a constant XORed with `halves[1]`. The multiply only carries bits upward, so the low bits that pick a slot come from the low bits of each half alone. I'll mix both halves, multiply again, and fold the high bits down with a shift-XOR.

In the source file, `removeObject` needs care. Open addressing can't just clear a slot without breaking probe chains, and removal probably moves other objects and changes their positions. I plan to rebuild the index after it rather than patch it. Inserting also has to grow and rebuild the table before it passes half full. Lookups must handle an empty table.

Tests should cover many inserts across growth, finds of present and absent GUIDs, and GUIDs that differ only in their high half. They should also check removal in the middle followed by lookups of every remaining object.